The overlay icon handler is asked about every item the shell shows. For each of those questions it reopens the query channel's named mutexes, events and mapping, then closes them again. That is wasteful on a hot path. The handler should open the channel once and reuse it for every query it asks.

Right now CVeskOverlayIcon holds only a NamedMapping, so it can read the drive table. It opens that mapping the first time a query finds it and keeps it. But IsMemberOf still calls PostOverlayQuery, and that call opens and closes the poster lock, the query mutex, both events and a second handle to the same mapping on every single item. I want one object that keeps all of the channel's objects open. It should expose the whole mapping for the drive-record lookup and post queries through the handles it already holds. PostOverlayQuery can then become a thin wrapper over that object, so the posting logic lives in one place and is not duplicated.

In this header, the mapping_ member gives way to an OverlayQueryPoster channel_, and the include changes to match. IsMemberOf switches to channel_.Open, channel_.view() and channel_.Post. It still returns S_FALSE when the client is not running, so the next call tries again. Open closes everything on a partial failure, so the handler never holds half a channel. Tests should pin down three things: repeated queries through one open poster, a query made before any client exists, and a client that restarts while the handler keeps its handles.